When a dialog is dragged to a monitor with a different DPI, or when Windows changes the system colours or high contrast, the dialog and its custom controls stay as they were. Fonts, the Apply glyph, the window icons and the graph histories keep their old scale, and label text keeps its old colour. The dialog should relayout and redraw correctly on both kinds of change.

Today CDialog knows nothing about DPI. It ignores WM_DPICHANGED and does not forward WM_SYSCOLORCHANGE, so child controls never hear of a colour change. CTextLabel works out its DPI on its own at each paint through a private windowDpi helper, and it caches its text colour once in the constructor. I want the dialog to own a DPI state object that I attach in WM_INITDIALOG. On WM_DPICHANGED it resizes the window and controls before onMessage runs, and it exposes dpi() so subclasses such as the monitor dialog can reload the glyph at the right scale and refit the graph histories.

I am putting this in the base class rather than in each dialog so that every dialog follows without extra code. The header needs the new include and a CDialogDpi member. CTextLabel also has to change. It should take the DPI it is handed and fall back to the shared windowDpi before the first change. It should read COLOR_BTNTEXT on every paint. It should skip repaints when the text is the same. To test this I would move a dialog between monitors at different DPIs and check that dpi() reports the new value inside onMessage, that the controls are laid out again, and that the labels change colour after a system colour change.